Today, when the last dataset on a table in a database file closes, the table is fully closed. Its files, headers, page cache and index arrays are all thrown away. The next open of the same table then pays the whole cost of opening again. That is wasteful for applications that open and close the same tables over and over. Where no other process can touch the files, the table should stay open between datasets and be taken up again as it is. Other callers must still see the table as it is on file. Closing the database must release such tables.

Right now obGetDataManager scans the DataManagers list for an entry with the same lowercase name and the same database path, and returns it. obReleaseDataManager drops and deletes the manager once DatasetCount() reaches zero. Together with DisconnectDataset calling CloseTable on the last dataset, this means a table never outlives its datasets. To let the data manager park a table after its last dataset commits and flushes, this module has to stop freeing such a manager. So the release check also has to look at Parked(), not only DatasetCount(). Without that, the parked state would be deleted the moment it is created.

The lookup also needs care. Only a connecting dataset should take a parked table as it stands. Any other caller asking for the manager expects the table as it is on file, so by default the lookup closes a parked table before returning it. I'll add a reuseParked parameter, defaulting to false in the header, so existing callers keep the safe behaviour without edits. I could instead have every caller close parked tables itself, but that spreads the rule around and is easy to forget. The dataset connect path then needs to pass true; I still have to check where that call lives.

Parked managers also need an owner-driven way out. I'll add obCloseParkedTables(databaseManager), which takes the lock, walks the list, closes and erases every parked manager of that database manager, or of all of them when it gets nullptr. A parked table has already committed and flushed, so any exception from CloseParked is swallowed, and the entry is removed and deleted regardless. Unparked managers and managers of other databases are skipped. The database close path probably needs to call this; that still needs a look. The test should pin down several things. After the last close the manager count drops only by one and Parked() is true, while a folder database's manager goes. Reopening gives back the same manager, unparked. Closing the database frees the parked manager.